When a bot builds its layout from a client's picture of the table, odd values pass straight through. These come from a late joiner's table or a host sending nonsense. Non-cards and tableau runs that do not descend from first to last should be read sanely, so the bot plans on a coherent table.

Today layoutOf copies tabFirst, tabLast and foundations from the PlayerView as they are. Its one repair is for a pile that has a first card but no last card, where last is set to first. Any value that is not a card gets through and reaches rank() and getsuit() in the planner. So does a last card whose rank is above the first card's. So does a last card on a pile with no first. Later code probably assumes these values are real cards forming a descending run, so garbage like this could send the plan wrong.

I will normalise values at this boundary rather than harden every consumer. Anything failing isCard becomes 0. A pile with no first card has no last card either. If the last card is missing or outranks the first, the pile is read as a lone first card. A foundation that is not a card reads as empty. The planner then only ever sees a consistent layout. A test should feed a view holding these odd values and check the resulting Layout.